Restoring the last session can quietly lose work. When a picture from last time is no longer on disk, for example on an unplugged drive or in a renamed folder, the restored page drops it, and the next save writes the shorter list over the old record. A record that cannot be read is also replaced without a word. A failed save at close or shut-down goes unnoticed. A large restore cannot be cancelled and takes a long time. Missing pictures should stay in the record, every loss or failure should be reported, and a long restore should be cancellable.

Today ReOpenLastData opens the last-session file with QFile, parses it with CJsonFile::parse and passes the result to CLastSession::fromJson. If the file does not parse, the page restores only the free row and the user is not told. onReViewLastPage then rebuilds the grid and the category rows from the pictures that are still in the cache, and ends with m_autosave->changed(), which treats the rebuilt page as this run's work. Any path whose thumbnail could not be made is no longer in a row or in the cache list, so the next write of the session removes it for good. SaveCloseData and SaveUserData return nothing, so the window cannot tell the user that a write failed.

I read the file through CLastSession::read so that I get an ok flag. When it is false, I move the file aside with keepBrokenFile before anything replaces it, and I show a message with the kept path, or a shorter message if keeping it failed. The export history should use the same helper instead of its own copy to ".broken". For the rebuild itself, I turn autosave off with setIgnoringChanges(true) and back on afterwards, instead of calling changed(). Rebuilding the page only replays the file and should not count as a change. If the user does nothing, the file stays exactly as it was.

Missing pictures still need somewhere to live until the user really edits. I could keep them as invisible items in the widgets, but the rows and grid only deal in real pixmaps. So when a row shows fewer paths than it was saved with, I store both lists in m_restoredRows, keyed by the row widget. CurrentSession then merges them with the row's current paths through CLastSession::keepUnshown, which probably keeps the saved paths that were never shown and honours what the user changed. Cached paths with no image go into m_unshownCached, and CurrentSession appends them to cachedPaths without duplicates. The number of missing paths goes to a status message. Empty paths are not counted and paths repeated across rows count only once, because I collect them in a set.

Speed matters as well. One AddImageItem call per picture emits addPhotoOnes for each path, and the check against the QStringList makes adding n pictures quadratic. A batch AddImageItems with a path set avoids both. The grid gets the same cap as elsewhere: when the list has MaxPictureCount entries or more, I cut it to MaxPictureCount − 1. The load dialog gets a cancel button. Cancelling stops the restore thread, clears m_pendingRestore and hides the dialog. I still need to check whether onReViewLastPage runs anyway once the stopped thread finishes. If it does, it should meet an empty session and leave the file alone.

Failures have to reach the user. SaveCloseData returns true when the write succeeded or when nothing was due, which I check through wasUsed(). SaveUserData returns whether addRun succeeded. Failed autosaves report through the saved signal. The main window warns at close. It also saves on commitDataRequest at session shutdown, and a flag keeps the run from being recorded twice.

Tests should check the following. An unparseable file is kept aside and not overwritten. A restore followed by no edits leaves the file byte for byte as it was. Missing row and cache paths survive a save after an unrelated edit. The missing-picture count ignores duplicates. A cancelled restore shows nothing and writes nothing. The save functions return false only when a write that was due fails.